When a non-shared program unit is replaced and its old scope is already waiting in the free queue, that scope never gets freed. The queue frees scopes through their owners, and replacement takes the owner away. Replaced scopes should always end up freed, whether or not they were queued.

In asymReplacePU, when the old symbol is not shared (flag3 is zero) and the old scope x exists, the current code adds x to g_asym.replaced only if it is in neither replaced nor freeQueue. The idea was to avoid freeing it twice. But the queue probably reaches each scope through its owner, and x loses that owner during the replacement. A queued x is then kept out of replaced and can no longer be reached from the queue, so it leaks. I will drop x from freeQueue with std::erase and then add it to replaced if it is not already there. Replaced becomes the single path that frees it.

I prefer this to keeping x in the queue and re-linking an owner, because the queue's walk depends on the owner relationship. The edge cases are an x that appears in the queue more than once, which std::erase removes fully, and an x that is already in replaced, which is not inserted again. A test should queue x, replace its unit, and check that x is freed exactly once and is no longer in the queue.